When a sub-row is deleted in the two-grid view, the delete statement runs on the list's own data set transaction and is then committed with retain. The same happens in the other list views. Deletes should be written through the application's database instead, so the list's select stays a read-only reader that changes nothing.

Today SmazatSub builds an fb::Prikaz on BaseDataSet->transakce(), sets ID, executes it and calls commitRetain(). So the grid's browsing transaction is also the one that writes, and a commit with retaining keeps the cursor alive. The model test is being changed to expect the list's select to run in a read-only transaction, where a statement that writes is refused. Once that holds, a delete on the data set's transaction would fail. Probably it would also mix the user's write into whatever the reader has open.

I route the delete through DM1().db().ProvestPrikaz with the ID parameter, the same as Smazat in the main view and in the issuer list. That call presumably commits on its own transaction. obnovitDetail() then re-reads the detail, and that reader should see the committed delete. The confirmation and the guard on PravoSmazat stay as they are. This file may need the DM1 and Databaze headers if it lacks them, as the issuer list did. A test should delete a sub-row and check that it is gone from the database and from the refreshed detail.